The editor-independent workflow code (the in-memory editor, find results and flags, replace-all, quick find, editor settings, margin types, message icons, log constants and the like) currently sits in the same namespace as the Qt editor and the window code, and the tests refer to these names unqualified. We want that layer to live in its own namespace, so its boundary is visible where it is used and its names cannot clash with the GUI code. The tests should keep compiling and passing unchanged in behaviour.

The shared workflow pieces, such as MemoryEditor, FindResult, kFindMatchCase, ReplaceMatch and replaceAll, are moving into a `workflow` namespace. This test file is probably inside `jsdebug` like the other test files, and it uses these names bare. Once they move, unqualified lookup no longer finds them, so every use here has to say where it comes from. CodeEditor and FakePanel stay as they are: CodeEditor is the Qt-backed editor, not part of the workflow layer.

I could add a using-directive for `workflow` at the top of the file, but that would hide the very boundary the move is meant to show. In a test that compares the Qt editor against the in-memory reference, it helps to see which side each call belongs to. So I qualify each name explicitly: the reference MemoryEditor, the FindResult values, the kFindMatchCase flag, the ReplaceMatch and the replaceAll call. The other test files do the same. Where qualifying makes a line too long, I rewrap it to keep within the formatting width.

Behaviour must not change. The randomized test still runs 200 steps of replacement against the reference, and the replace-all test still expects one replacement, the caret at 900 * 3 + 4, and the first visible line past 800. If these still compile and pass after the move, that shows the namespace change left semantics alone. I still need to check that CodeEditor's findText accepts the qualified flag constants.